The `monture` command can only build a mount configuration from the theoretical gear figures: tooth count, motor steps, reduction and tracking rate. Users who see their mount drift on the sky have no way to correct the calibration from that observed drift. They need a `--derive` mode that computes a corrected calibration from a measured drift and reads and writes their parameter files. Its usage should appear in the command's help.

Today `runMonture` prints `kHelp` when help is asked for. Otherwise it parses `Arguments` with `--dents`, `--pas-moteur`, `--reduction`, `--suivi` and `-o` as options and `--demi-pas` and `--json` as flags, then builds a `MountResult` from those inputs. Nothing lets a drift measured on the sky feed back into the configuration. I am putting the calibration logic in a separate `cli/monture_calibration` unit that takes plain `std::string` words and a `CalibrationFiles` struct of read/save callbacks. That keeps the unit free of Qt, so it can be tested with fake file I/O. `runMonture` only adapts it: it turns the `QStringList` into words and wraps `readParameterFile` and `saveParameterFile`, converting each `QString` error into a `std::string` message.

I check for `--derive` before building `Arguments`, because the existing parser would probably reject the unknown calibration options. Help still takes priority, and the help text is the existing one with `kMontureCalibrationHelp` appended. Tests should check that `--derive` goes to the calibration path even when other options are present, that read and save failures pass their messages through, and that help includes the calibration section.